Attachment listing goes wrong on Content-Type and Content-Disposition headers that GMime cannot fully read: an empty type, a type with no subtype, a quoted type, or a missing semicolon before the parameters. Such a part should count as plain text, like a mail reader would treat it. But if it carries a name or filename, including an RFC 2231 encoded one, it should still be listed under that name. Parameters that merely look like names must not be taken as names.

As I understand it, the header memo's ContentType holds the lower-case "type/subtype" plus the boundary and the name parameter, and Disposition keeps a "parsed" flag for whether GMime could read the value. When GMime rejects a value, such as "Content-Type: pdf; name=\"r.pdf\"", "\"application/pdf\"; name=...", or "application/pdf name=...", we probably lose the name or keep a bogus type. A part that names no valid type should then be text/plain and not an attachment, yet "r.pdf" or "m.pdf" is plainly meant as an attached file.

I want two rules in parseContentType and parseDisposition. First, mimeType is null whenever the value names no valid type: empty, no subtype, or characters a type cannot hold. Readers take null as text/plain, so I don't invent a type. Second, the name or filename parameter is still read behind a type or separator GMime cannot read. That makes the disposition's "parsed" flag pointless, so I drop it and check that its callers still behave. The parameter match must be exact: "filename" on a Content-Type is not a name, and "x-name" must not match as a suffix. An unnamed image/png with such parameters should still be listed as "ATT00001.png". RFC 2231 "name*=UTF-8''…" must still decode even when the type is empty.

Tests should cover each of these cases. An empty type in a single-part mail gives no attachments. A bare "pdf" with no name gives none. A name behind a bare, quoted or semicolon-less type is listed. An encoded name behind an empty type becomes "Résumé.pdf". A disposition filename with a missing semicolon is read. Name-like parameters fall back to the numbered name.